The custom-cost inquiry screen ("Consulta Alteração Valor Residual") still declares its menu action and parameters through the old static parameter list. It also reads the period dates ad hoc. Other processes have moved to constructor-declared metadata with typed parameter members. This one should match them, keep the same parameters, and keep the last run's dates available.

Right now TVexaDPConsultaCustoAtribuido exposes a static Parametros() list and overrides GerarPrincAction to build its menu action. It is registered with VEXA_REGISTRAR_CLASSE. DataInicial() and DataFinal() return a null date when the value is not a date, which suggests they parse loosely typed values. The other processes now pass a single descriptor to the TnDMPowerParam base constructor. That descriptor holds the caption, the actions and the parameters, and each parameter binds to a member of a TParams struct through .Membro. I'll follow that pattern here. I'll add a TParams holding the two QDates and the three inclusion texts, store it in FParams, and make the date accessors inline reads of FParams. I'll drop the TnParametro forward declaration, the GerarPrincAction override and Parametros(), and switch registration to VEXA_REGISTRAR_PROCESSO with only the class name.

The parameter definitions have to keep their aliases, captions, required flags and dictionaries. Only the binding changes. The three lookups are multi-select strings, where an empty string means all. Anything that reads the parameters by alias in ValidarDado, CarregarDados, or other callers of Parametros() probably needs a look so it uses FParams instead. A test should check that the dates and lookup texts land in FParams after configuration and that the action still shows up under "40 Consultas".